Typing in the editor's text area repaints far more than it should on long lines. When the caret sits in a line whose end lies beyond the right edge of the view, every key widens the horizontal scroll range, and each widening brings a repaint of the whole view a moment later, even after the last key. When typing at the right edge, the view shifts sideways every few characters, and each shift also repaints everything. Typing in wide lines should stay smooth: no whole-view repaint after typing stops, and only a handful while typing past the edge.

Today `configure` sets the scroll width to 1 and turns on Scintilla's scroll width tracking, and `textReplaced` sets it back to 1 when new text comes in. Tracking means Scintilla widens the scroll range whenever it draws a line wider than the current width. If I type into a line whose end is out of sight, the line grows by a character's width with each key and goes past the range. Scintilla then widens the range and repaints the whole view about 50 ms later, and this happens after the last key too. So the widest line costs a full repaint per keystroke, plus a trailing one once I stop.

The second cost is horizontal caret following. Nothing sets an X caret policy, so Scintilla's default applies, and at the right edge it moves the view every five characters. Every move scrolls the whole view and so repaints all of it. I want `CARET_SLOP | CARET_EVEN | CARET_JUMPS` with a 50-pixel margin, which I'll name `CaretMarginPixels` because it is Scintilla's own margin between the caret and the view's sides. With jumps, each move goes three margins at once instead of creeping. That keeps the caret off the edge the way it is now, but with far fewer full repaints. A strict policy or a larger slop would also cut the moves, but it would change how the view follows the caret in ordinary editing. Jumps only change the step size.

For the width, I could just set a huge fixed scroll width and drop tracking. That would leave a scrollbar that lies about the content for ordinary files. Instead I'll give the control a `ScintillaScrollWidth` member, `scrollWidth_`, that owns the scroll width in place of the two sends in `configure`. It should keep the range ahead of the growing line so a single key doesn't push past it. `textReplaced` calls `scrollWidth_.restart()` where it used to reset the width to 1, so a fresh text still starts narrow. The header needs the include and the member next to `gapFollower_`. I still need to check how the helper hears about updates, and that the restart happens before `SCI_GOTOPOS` puts the caret back at the start.

While I'm in this file, `stylesIn` and `stylesUsedIn` each repeat the same chunked loop over `SCI_GETSTYLEDTEXT`. I'll fold that loop into one template, `forEachStyledByte`, that calls a callback with each byte and its style. It sizes the buffer at two bytes per byte plus two, because Scintilla writes two NULs after the last byte, and I'll note that there. Indexing with `std::size_t` removes the casts. `stylesUsedIn` keeps its rule of setting line-break styles aside when `skipLineBreaks` is on, and returning them only when nothing else was used.

Edge cases: a range of length zero must call the callback zero times, and `reserve` keeps its clamp at zero. A line far wider than the view must still scroll fully into reach once the caret gets there. Replacing the text must not leave the previous document's width behind.

The test should build about forty identical wide lines in a 400 by 300 view and count paint events on the viewport whose rectangle is the whole view. It puts the caret early in the last line, with the line's end beyond the right edge, and types one key and then fifty. After that, no whole-view paint should arrive within 150 ms. Then it goes to the line's end, types fifty more keys, and expects at most five full repaints.